The study file is picked out of the command-line arguments in several places, and not every place agrees. The results command treats the value after --feuille or --journal as the study. Every command should find the same study file.

Today estClasseur walks the arguments itself. It skips the value after --db, --feuille and --journal, and returns nomClasseur of the first argument that is not an option. Annexes has its own etudeEtBase, and ExportC6 has a private etudeDesArguments. Resultats has fichierEtude, which skips only the value after --db. So with "--feuille Feuil1 etude.xlsx", Resultats takes Feuil1 as the study and puts ggFichierListeAppuis in the wrong place.

I will lift the walk out of estClasseur into etudeDesArguments and declare it in EntreeClasseur.h with the skipping rule spelled out. estClasseur then calls nomClasseur on that result when it is not empty, so its behaviour stays the same. The copies in Annexes, ExportC6 and Resultats go, and those files include the header instead. Annexes never used the base half of etudeEtBase outside the helper, so just the study half needs a replacement. A trailing --db with no value just ends the loop. A test should pin down that --feuille or --journal values are never taken as the study, and that the result is empty when only options are given.